The menu window tests are heavier than they need to be. The hand-made-file test checks eighteen controls one by one, which mostly re-proves which settings record lands in which control. The settings load tests are the right place for that, so a change to the record layout means fixing both places. The fixture also keeps a one-line helper for text boxes that only repeats the general lookup. I want the menu test to check that each kind of control shows a loaded value and that loading leaves the window unchanged, with one way to fetch a control.

In the fixture, `edit(name)` returns `find<QLineEdit>(name)` and nothing more. `find` already does the null check and puts the control name in the failure message, so `edit` only gives a second name for the same lookup. It is used in two places: the loop in `LeavingABoxWritesItsValueOutOrRefusesIt` and `typeInto` in `RealFocus`. I'll drop it and call `find<QLineEdit>` directly, using `auto*` so the type appears once. The alternative is to keep `edit` and add similar wrappers for buttons and combos, but that adds more one-liners that hide the control type behind a name.

`HandMadeFileShowsAndEditsAreStoredRecordByRecord` builds a record vector, starts the window with it, and then compares `shown()` against a long `loaded` table. That table covers copy options, skips, the timer, hours and minutes, source folders, the arbitrary-run controls, several WOL fields and the repeat combo. In effect it is a record-to-control map, and that map belongs to the settings load. I'll replace it with a comment saying the settings tests own the mapping, and keep one case for each kind of control. That means an option button and a ticked check box showing "1", a cleared box showing "0", a plain text box ("07"), a text box holding non-ASCII text ("事務所"), and the two combos, one numeric ("15") and one holding "日". The non-ASCII cases stay because they exercise how the window displays text, not which record is which.

Before I thin this out, I need to confirm that the settings tests really cover the fields I'm dropping, such as the WOL MAC parts, the WOL time, `arb_hour_txt` and the repeat combo. If any of them is only checked here, I should add it there first. The original table had no grey ("2") case, so dropping entries loses no third state.

The test should still pin that `m.Chg_flg` stays 0 after the load, since showing values must not count as an edit. The record-by-record storing checks later in the test stay as they are. Every remaining entry should fail with its control name if it is wrong, and the two tests that used `edit` should behave exactly as before. Other test files are getting similar small tidy-ups at the same time, so this fits with them.